The simulated measurement board's control interface has no way to plug in a SMART probe or to change what such a probe reports. Tests and people driving the simulator therefore cannot exercise the host's SMART probe handling. That covers presence, change detection, disabled probes, names, coefficients and calibration dates. We want line commands for all of this that answer like the existing ones.

Today the interpreter's header declares one private handler per command family: signals, sensors, switch boxes, identity and faults. The class comment lists these same families. The simulated board state probably already keeps SMART probes per channel, but no command reaches them. I will add two handlers. One fits or removes a probe with a conversion kind (cvd, its90 or none). The other changes a single field on a fitted probe. The second also takes the raw line, because a value like a probe name can contain spaces ("Bath SPRT 4"), and splitting on words would lose that. Keeping these two separate from setSensor follows the existing one-handler-per-family style.

Fitting a probe must fail on a thermocouple channel and for an unknown kind. Changing a probe must fail where none is fitted, on a non-0/1 flag, and on a coefficient index outside 1 to 8. The help text and status output need the new entries, and the header comment gains the SMART probe mention. Tests should pin these answers. They should also check that the host sees a "changed" status once and then "present" or "disabled", and that the name, coefficient and next calibration date read back.